Every frame a display node draws is copied into a newly allocated block, so a steady stream of same-sized frames allocates and frees memory on every frame. Copies of frames with an unchanged format should reuse existing memory, while each kept frame still redraws exactly as given.

Today `CQnCadShownFrame::Keep(CDib&)` makes a fresh `CDib` copy each time and puts it in `m_frame` under `m_lock`. The copy it replaces is simply dropped, so every frame costs a new block. I want to keep the replaced copy aside in `m_spare` instead. On the next `Keep`, if the spare matches the incoming frame in width, height and bit depth, I copy the pixels into it and swap it in. A mismatch in size or depth, or an empty spare, still means a fresh copy. So the first two frames both allocate, and reuse starts on the third. Only the node's thread touches `m_spare`, so it needs no lock. The painting side only reads `m_frame` under the lock, so the block being refilled is never the one being drawn. Frames without pixels still leave the kept frame alone. I still need to check whether the ownership-taking `Keep` should also hand its old frame to the spare slot.

The test should count `GlobalAlloc` calls on its own thread around each `Keep`. It runs a sequence with a width change and an 8-bit frame in the middle, checks which steps allocate, and checks that each kept frame draws the same pixels as the frame given.